Each header describes "blanks" in its own words, and they disagree. The volume-head rule says it trims only U+0000..U+0020, so a user's own volume expression still sees leading ideographic spaces, while other parts of the tool treat U+3000 as a blank. Volume lines should be trimmed with the project's one shared definition of blanks, and the documentation should say so.

Today VolumeHeadRule trims a line of U+0000..U+0020 at both ends before searching it. Ideographic spaces are left in, and the default kVolumeHeadPattern absorbs them with its leading ^\u3000*. A user expression gets no such help: "^第" fails on a line indented with full-width spaces, even though the title parser, the paragraph formatter and the blank-line option all count U+3000 as a blank. The cure is to trim with the blanks defined in base/StringOps.h, which probably include U+3000, and to point the comments there rather than list code points again.

I keep the \u3000* in the pattern. After the trim it matches nothing, but it does no harm, and the string stays as the chapter-head rule shares it. The comment says the spaces it allows are gone with the trim. I still need to check the implementation file so that the trim it calls really is the shared one. Trailing ideographic spaces now go as well, which matters for patterns anchored with $.

A test should feed "\u3000\u3000第一卷\u3000" to both the default rule and a user expression "^第.*卷$" and expect both to match. A line of only blanks should still not match.